The lobby's helper that turns a hex character into its digit value has a generic, global name that probably collides with a same-named function elsewhere as the game screen work grows. Give it a lobby-specific name so the build links cleanly. Colour parsing must not change.

The lobby code declares a free function, HexDigitValue, in its header and defines it next to ParseHexColor. It maps '0'–'9' and 'a'–'f' to their values and returns 0 for anything else. ParseHexColor's digit lambda uses it, and treats an index past the end of the text as 0 too. A name that generic, at global scope, probably clashes with another definition now that the game screen and its tests pull in many more modules. I rename it to LobbyHexDigitValue, which matches the Lobby prefix already on LobbyTokenize and LobbyReplyCode.

I could hide it in an anonymous namespace instead, but it is declared in the header and may be tested directly, so I keep it visible. The header declaration, the definition and the lambda all change together, with the body left as it is. I should search the project for any other callers of the old name, including tests. A test should pin down that ParseHexColor gives the same r, g and b values as before, including for short text where the missing digits count as 0.